Writes to an INI file are not coordinated between writers. Each write reads the whole file and then writes it back as a separate step, so when two programs (or two parts of one program) update the same file at once, one update can silently overwrite the other. Callers that need to change a value based on its current value, such as a counter, cannot do it without that race. Writes should not lose each other, a caller should be able to read and change one value as a single step, and a writer that cannot get its turn should get a clear error.

Today `WriteValue` and `WriteSection` call `load(bytes, true)`, build the new bytes from an `IniDocument`, and then `save` them. `save` goes through `replaceFile`, which writes a temporary file beside the target and renames it over the target. That protects against a torn file, but nothing stops another writer from reading the same old bytes between my read and my rename. Whichever rename lands last wins, and the other change is lost. A caller that reads a value with `ReadValue`, changes it and writes it back has an even wider window.

The fix is to run the whole read-modify-write under one writers' lock. I am moving the file handling (`readFile`, `writeAll`, `replaceFile` and their POSIX includes) out of this file into `IniFileWriter`, which gets a `rewrite` that takes a callback from current bytes to replacement bytes. The private `save` goes away and becomes `rewrite(change)`, and `load` loses its `missingIsEmpty` flag. Only the readers still load, and for them a missing file is an error. Creating a missing file on write becomes the rewrite path's job; I still need to check that `IniFileWriter` hands the callback empty bytes for a file that does not exist. When the lock cannot be taken, `rewrite` reports `ETIMEDOUT`, and I turn that into "Another program is writing " plus the filename instead of a bare errno text.

I could have added a lock around the existing load/save pair. Passing a function instead keeps the document parsing inside the locked step, so every splice offset comes from the bytes actually being replaced. It also gives the public `ChangeValue(section, key, change)` almost for free. `WriteValue` becomes `ChangeValue` with a function that ignores the current value. The current value must read exactly as `ReadValue` gives it: one pair of matching quotes stripped, cut to `ValueBufferSize - 1`, ending at a zero, and empty when missing. So I am pulling that logic out of `ValueOf` into a `readableValue` helper and using it in all three places. `ReadValue` then checks emptiness on the bytes before converting them with Windows1252.

While restructuring I want to fix `spliced`. It adds a line ending whenever `from` equals the file size and the file is not empty and does not end in a newline. That is right for inserting new lines, but it also fires when replacing a value that sits at the very end of an unended file. The case I have in mind is a bare `key` with no equals sign on the last line: `value.begin` probably equals the size there, so the `=value` would land on a line of its own. I am splitting this in two. `spliced` becomes a plain byte splice, and a new `withLines` adds the line start only for true insertions. Appended sections, keys inserted at `insertAt()`, and `WriteSection` into a section whose `insertAt()` equals `headerNext` all use `withLines`. That last case covers a header that is the file's unended last line. When the section already has lines, `WriteSection` replaces from `headerNext`, which is already a line start.

The `text`, section name and key are built outside the callback because they do not depend on the file. The line ending and the lines built from it must be computed inside, since they depend on the bytes read under the lock.

Tests should pin several things. Two concurrent `ChangeValue` increments on the same key must both survive. A held lock must produce the "Another program is writing" message. `WriteValue` on a final unended bare `key` must give `key=value` on one line, while a new section or key after an unended last line must start a fresh line. `WriteSection` on an empty section whose header is the unended last line must put its entries below the header. Finally, `ChangeValue` must see quote-stripped and truncated values, and an empty string for a missing key.